The add-in's check of its own icon resources misses the window icons of the dependents, precedents, trace error and evaluate formula windows. Their ribbon buttons show Office's images, so nothing lists their icons. Those icons are still the add-in's own and should be checked like the rest.

Today `OwnIconResources` gathers the window manager's icon and its three button icons, plus every `iconResource` in `kOwnImages`. `kOwnImages` only holds icons that the ribbon itself shows. The dependents, precedents and trace error kinds of `CTraceDlg`, and the evaluate formula window, use Office's images on their ribbon buttons. Their window icons (1005, 1006, 1017 and 3005) are therefore never collected. The trace dialog returns these as bare numbers, and so does the evaluate window's `kEvaluateIcon`. The test code has no shared name it could use to list them.

I'll give these four numbers names in the resource ID header. I'll use those names in `CTraceDlg::IconResourceId`, including its default case, which falls back to precedents, and in the evaluate window. Then I'll add the same names to the set, so the dialogs and the set cannot drift apart. I'm not sweeping in every trace icon, such as 1016, 3010, 1021 and 3011. Those probably already reach the set through `kOwnImages`, and `std::set` would absorb any overlap anyway. The test should pin down that the four icons now go through the same own-icon check as the others.